The selection highlight's GL state setup and teardown (white, unlit, no smoothing or normalize, matrix and enable bits saved and restored) is written out twice, once for models and once for objects. The two copies can drift apart. One definition should serve both, drawing identically.

COGLModel::DrawSelected and COGLObject::DrawSelected each push the matrix and GL_ENABLE_BIT, disable lighting, line smoothing, point smoothing and normalize, enable colour material, and set white. Each then places itself, outlines its box, draws axes, and pops attrib and matrix. Only the placing and the box corners differ. So the common part belongs in a pair of static protected helpers on COGLObject, BeginHighlight and EndHighlight. COGLModel probably derives from COGLObject, given it calls DrawBoxOutline and other shared helpers, so it can call them directly. A single helper taking the bounds and a placing callback is the other way the code suggests. I avoid it because the model places with PlaceModel and the object with PlaceObject(0.0f), and a bracket pair keeps that difference with the caller.

The state changes and their order must stay the same. Placing must still happen after the push, so the pop undoes it. The header needs the two declarations. A test should check that after DrawSelected on either class the matrix and enable bits match what they were before, and that the outline is still white.